The ledger benchmarks today only measure inserting rows through the raw engine. Nothing measures the dataset layer that forms, grids and reports actually use, and nothing measures reading a large generated ledger at all. We need numbers for inserting through a dataset and for reading a million-row ledger through a dataset. That means full scans by a unique-ish index and by a heavily duplicated one, random seeks followed by a short forward read, and opening a dataset and jumping to its last row. Each should sit beside an equivalent raw SQLite query, so any overhead the dataset layer adds shows up as a number.

The benchmark file already has helpers for generating ledger data: ledgerLine, emptyLedger, ledgerFolder, openRaw and AccountCount. The only insert measurement is BM_InsertEngine, which works below the dataset layer. Users never touch that level. They go through db::Dataset with append/post and first/next/eof, so the cost they see is unmeasured. I want each dataset benchmark paired with a raw SQLite counterpart that does the same logical work, so the ratio stays readable over time.

For inserts, BM_InsertDataset mirrors BM_InsertEngine. It uses a fresh empty ledger in every iteration and a single Transaction committed at the end. Each row is appended, every field value is set from a pre-built line, and the row is posted. I build the lines outside the timing loop so data generation isn't measured. I also cache the Field pointers once, so the loop measures setValue and post rather than walking fields(). That assumes the column order of fields() matches the order of ledgerLine's values, which is probably true because both come from the gla schema, but it still needs a look.

For reads, a fair comparison means the raw side has to touch every column of every row, the way a grid would. readAll steps the statement and folds each column into a checksum, using byte length for text and int64 otherwise. The checksum goes into DoNotOptimize. It takes an optional row limit for the seek case. On the dataset side, readRecord reads field->value() for every field. For scans, the raw query orders by the index column plus __id, because a dataset over an index presumably yields rows in index order with __id as tiebreaker. Gla_accnt is the broader-keyed scan and Gla_jrnl is the duplicate-heavy one, which is where a keyset cursor is most likely to struggle. Both sides check the row count equals LedgerRows and call SkipWithError otherwise, so a silently truncated scan can't look fast.

Seeks use a fixed-seed mt19937 so the raw and dataset runs pick the same account/period sequence. The account is 1000 + (random % AccountCount) * 10, on the assumption that the generator spaces account numbers that way, which I should confirm in LedgerData. The period is 1..13. The raw version uses a row-value comparison (Gla_accnt, Gla_period) >= (?, ?) with LIMIT 100 and the matching ORDER BY. The dataset version calls findNearest on the accntperiod index and reads up to SeekRows records, stopping early at eof. That edge case matters because a seek near the last account can return fewer than 100 rows, and I don't count that as an error. These two run in microseconds, and the scans in milliseconds.

Finally, BM_OpenLast opens a dataset on the Gla_accnt index and calls last() at 10,000 and 1,000,000 rows. The point is to pin down that opening and jumping to the end doesn't scale with table size. If the two arguments diverge noticeably, the dataset is materialising or counting rows.

Beyond the new includes for db/Dataset.h and <random> and the new benchmarks with their helpers, nothing else in this file changes. ledgerFolder must be able to produce the million-row ledger, and presumably it caches it. The accntperiod index name must exist in the generated schema. Both are worth verifying before trusting the numbers.